The sync server has no idea how much each account stores, so there is no basis for a per-account storage quota. When the database fills up, the error is only text, and callers cannot tell "disk full" apart from any other failure. Publishing is also fragile: two first publishes of the same slug at once can end in an error when both should succeed, one under the next suffix. Updating or deleting a publication goes by slug alone, with no check that the caller owns it. All of this should be fixed in the storage layer, without changing how pushes or conflicted copies behave.

Today `putRecord` upserts the record JSON with its `updated_at` and `stamp` and keeps nothing else. A quota check would have to parse every stored document to add up its body, and no query gives that total. Errors are plain `QString`s taken from `lastError().text()`, so a full disk looks like any other failure. `insertPublication` is a bare INSERT, so a second writer on the same slug probably fails on the unique key. `updatePublication` and `deletePublication` match on `slug` alone. The storage code also carries its own `conflictedCopy` helper and pulls in the store headers only for that and for `StrictJsonReader`/`RecordIds`.

For the quota I'll keep a per-row `body_bytes` column on `documents`, filled on every `putRecord` from the UTF-8 size of `body`. A record whose `deletedAt` is present and not null counts as 0, so tombstones don't use up quota. Collections count nothing. A single SELECT can then sum `body_bytes` plus `images.size` for a user. Computing this from the JSON at read time is what the code makes easy today, but it costs a full scan and parse on every check. Rows written before the column existed have NULL there, so `createSchema` adds the column through the existing `addColumn` and then backfills those rows once. The backfill reads everything into a list and finishes the SELECT before running any UPDATE, which avoids updating rows while a forward-only read is still open on the same table. A missing or non-string body counts as 0.

The check-then-write also needs to be serialised per account. On PostgreSQL I'll take `SELECT ... FOR UPDATE` on the user's row. On SQLite the write transaction already holds the whole database, so that step just succeeds. The caller still has to call it inside its transaction before it reads the total, and I need to check the upload and push paths for that.

For errors I'll carry a small struct with the text and a `full` flag. It is set for SQLite's native code 13, for PostgreSQL SQLSTATE 53100, or when the database text says "database or disk is full". `run`, `exec`, `finish` and `open` all move to it, and `open` still hands back the text through its `QString*`. Callers that read `m_error` as a string need updating, and the HTTP layer can probably map `full` to a distinct response.

For publications I'll use `ON CONFLICT (slug) DO NOTHING` and report through `inserted` whether a row went in. The caller can then try the next suffix without dealing with a failed statement inside a transaction. Update and delete will also match `user_id` and report `found` from `numRowsAffected()`, so a slug owned by someone else looks the same as a missing one. Every caller of these three functions has to change. I'll move `conflictedCopy`, `conflictedCopyId` and the `updatedAt` reader into `protocol::records`, so one definition serves both sides and the storage file drops the store includes. Behaviour stays the same, including the "Untitled" fallback for a record the app cannot read.

Tests should cover these cases. Two concurrent first publishes of one slug, held behind another writer, should both publish, one under a suffix. Updating or deleting another user's slug should report not found. The stored total should be the sum of live document bodies in UTF-8 bytes plus image sizes, with deleted documents excluded. A database that already has documents without counts should have them backfilled when it is opened.